When a sync fails because the input fits the reference about equally well at two different delays, the error line names the problem but not the two delays. Users need both delays in the message so they can check them or pick one by hand.

Today `align` builds `reason` from `why`. It appends a position in the input only when `alignment->breakdownSeconds` is not NaN. The rival case therefore reaches `reportLine` with no delays, even though the search knows which two delays competed. The alignment probably carries them as `rivalledDelaySeconds` and `rivalDelaySeconds`, filled by a search over every lag. That search is why the correlator gains a way to return the whole correlation and not just the best lag. That part still needs a check.

I want to add the delays only when `why == kRivalReason`. I chain it after the breakdown test with else-if, so a breakdown report keeps its current form. I format both delays with `appliedDelayText` and `syncInput.cues.offsetMs`, the same as elsewhere, so the numbers match the delay that would be applied. Raw seconds would not match. A test should check that a rival failure's line contains both millisecond values, offset included, and that a breakdown failure's line is unchanged.